The parser source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some table initialisers are aligned by hand and others are packed several entries to a line. The include order in the test file does not match what the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour and no change to any test data or expected string.

The test file has several constructs that the formatter would rewrite. The Lagefall table for GrundlinieWieMakebox is aligned by hand, but the column padding is uneven. The Satzhindernis cases are packed several pairs per line. The Treffer list in PickenMitGesetzterBox crams two aggregates per line. The string-building line in BerichtAusDerTerminalausgabe is too long. In the parser source, the early return in Fehlermeldung and the Seitenbericht push in SatzberichtLesen also exceed the width. None of this is a bug. It just makes every later edit to these files noisy.

The right fix is to run the formatter and accept its output, not to hand-tune the spacing again. Hand alignment is what produced the uneven columns in the first place. If the formatter owns the layout, the next person who touches a case table won't leave behind a diff full of realigned neighbours. For the Satzhindernis and Treffer lists, one entry per line is the natural result once the packed form no longer fits. It also makes adding or removing a case a single-line change.

The include order moves "text/Satzauftrag.h" to the top. The formatter probably treats it as this test file's main header. I'm fine with that. Putting a header first also checks that it compiles on its own, without relying on Testhilfe.h or the editing headers being included before it. I still need to build once to confirm nothing in that header quietly depended on those earlier includes.

The delicate spot is the German test string. "Gr\xf6\xdf" "e" is split into two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following e and produce a different byte. The formatter breaks the pair across lines, both in the Satzquelle argument list and in the expected "\\VektraSatz{1}{Gr\xf6\xdf" "e}" line. That looks odd, but adjacent literals still concatenate, so the bytes are identical. What I must not do is "tidy" those back into a single literal by hand. I'll glance at the result to be sure the formatter kept them as separate tokens.

The same care applies to the data tables. Reflowing must not reorder, drop or merge any entry. After formatting I'll check that the Lagefall list still holds its thirteen cases and that the Satzhindernis list keeps its twelve pairs. In the long concatenation for seiten, only the line breaks move: the operands and their order stay the same. In Fehlermeldung, the condition and the return of meldung stay as they are, with the statement simply wrapped onto the next line. The designated initialiser for Seitenbericht keeps all four fields in declaration order.

Since nothing semantic changes, no new test is needed. The existing suite is the check: GrundlinieWieMakebox, HindernisseVorTeX, QuelleUndSchluessel, BerichtAusDerTerminalausgabe and PickenMitGesetzterBox should all pass unchanged. QuelleUndSchluessel is the one that would catch a mangled hex escape. Beyond that, a second formatter run over the touched files should report nothing to change, which shows the layout is now stable. Other files in the project may need the same treatment. I'll run the formatter across the tree rather than assume these are the only offenders.